When an SMTP submission is cancelled while the client is still connecting to the relay, the gate-step report says "Нет соединения с" or "Не найден адрес", as if the relay were unreachable. The connection step should report that the connection was interrupted instead, so operators do not go chasing network faults that never happened.

In TSmtpClient::Submit, conn.Open(relay, ConnectTimeout, resolved) returns whether the connection opened. The Connection gate step picks its text from only two flags: opened gives "Соединение с", otherwise resolved gives "Нет соединения с", and otherwise "Не найден адрес". A cancel during the connect therefore looks like a failed address lookup or a refused connection. The connection object already has WasCancelled(), whose comment says the delivery's cancel ended the exchange. So I only need to check it as a second branch in the Cp1251 ternary, right after opened, and add the text "Соединение прервано: ". The host and port stay appended exactly as they are now.

I am leaving the return path alone: fail(...) still picks Connect or Relay from resolved. Whether a cancelled connect should map to another stage is a separate question and would need a look at the callers. WasCancelled() is checked only when opened is false. A test should cancel during Open and assert that the Connection step carries the interrupted text, both before and after the address resolves.